The Qt dump client source, along with several neighbouring files, does not match the project's formatter style. Some lines are wrapped early by hand. Others run past the width limit. Switch statements spread every trivial case over three lines. Running the formatter on any of these files therefore produces large unrelated churn, which buries real edits in review and makes blame noisy. The files should be brought in line with the formatter's output so that re-running it changes nothing. Program behaviour and test outcomes must stay exactly as they are.

Right now the dump client mixes two layouts. The constructor signature is split across two lines even though it fits within the width the formatter allows. The caret rectangle for the character pane breaks after the x argument instead of after y. Two statements go past the limit: the DrawCells call that draws the highlighted hex unit, and the computation of adrs in AddressAt. The line computation in AddressAt breaks after a plus sign rather than after the equals sign. In keyPressEvent, each arrow, paging, Home/End and Tab case takes three lines for a single call and a return, while the formatter keeps short case labels on one line. Together these make the file look hand-edited.

I think the cause is simply that these files were written or touched without the formatter being run on them afterwards. The same drift shows up elsewhere. The dump window's Command switch has the same three-line cases. The simulator protocol file has an empty constructor body spread over four lines and misaligned trailing comments on its constants. The settings store has a stray blank line and a wrapped GetNumber signature. The clipboard, the serial-line header and a GUI test helper all have hand-picked wrap points.

I want to fix this by running the formatter across the affected files, not by hand-editing the spots that stand out. Hand edits would just create a third style. The goal is that a later formatter run is a no-op, and only the tool's own output gives that. I also don't want to loosen the formatter settings to fit the existing code. The wider lines, single-line short cases and collapsed empty bodies are what the configuration asks for, and most of the tree probably already follows it.

Because this is purely about whitespace and line breaks, I have to check that no token moves in a way that changes meaning. Every static_cast, ternary and argument order in PaintLine and AddressAt must stay the same. In particular, the std::min clamp against lastLine and the final clamp to layout.Last() must be untouched. In keyPressEvent, Key_Tab has to stay an empty label that falls through to Key_Backtab. Home and End must still pick first or last based on control. The default case must still break out to the text handling below. The same applies to the grouped labels in the window's Command switch, such as cmNarrow/cmWide and the four unit-size cases. The long initializer for clLongOrder in the protocol file gets one element per line, and the field order must not change.

Nothing outside these files should need editing, since no identifiers, signatures or behaviour change. I do need to make sure the formatter version I use matches whatever the project expects. A different version could wrap lambdas or brace initialisers differently and bring the churn back. The lambda in the GUI test's AnswerDialog call and the shortTexts table in the dump window are good places to check that.

For verification, the existing unit and GUI tests should pass without any change to their expectations. That shows the reformatting is behaviour-neutral. The other check is that running the formatter in check mode over these files reports no differences. That is the property worth keeping, perhaps as a routine step before merging, so the drift does not come back.